Every entity wrapper class in the COM layer (cross section, triangle, string, QV exist, and probably others) repeats the same boilerplate. Each one lists its ATL bases, declares a non-aggregatable COM map of the same thirteen interfaces, supplies errorInterface and FinalRelease, and declares its own Handle, ObjectName, ObjectID, OwnerID, Erase, Layer and Visible members. These copies drift apart, and adding a new wrapper means pasting all of it again. The wanted outcome is for each wrapper to state only what is specific to it, while the COM identity and the common host-object behaviour stay exactly as they are today.

Right now CZQACXSection derives directly from CComObjectRootEx, CComCoClass, ISupportErrorInfoImpl, IDispatchImpl over IZQACXSection, zqcom::ObjectFrame over TELKXSection, and the four OPM palette interfaces. It also derives from CCrossVolumeCalculator. It then writes out a COM map with IZQACXSection, IAcadEntity, IAcadObject, IDispatch, ISupportErrorInfo, IAcadBaseObject, IAcadBaseObject2, IRetrieveApplication, IConnectionPointContainer and the four palette interfaces. It forwards FinalRelease to ObjectFrame, returns IID_IZQACXSection from errorInterface, and declares nine host members whose bodies live in its own source file. CZQACTriangle, CZQACString and CZQACQVExist have the same shape. Only the interface, IID, CLSID and native TELK type differ.

All of that repetition can be derived from five template parameters: the wrapper class itself, its dual interface, that interface's IID, its CLSID, and the native entity type. So I'm folding it into one shared base, zqcom::EntityWrapper, in a new EntityWrapper.h. Each wrapper's include of WrapperFrame.h is replaced by EntityWrapper.h. ObjectFrame stays underneath, and EntityWrapper probably builds on it rather than replacing it. The base owns the COM map, the aggregation policy, the error-info interface and FinalRelease. It also implements the host members generically. get_ObjectName is the only one that needs per-class data, so each wrapper supplies a kObjectName constant, for example L"TELKXSection", next to the existing kCreateText and kAddText.

I considered a macro that expands the COM map and member declarations. A CRTP base gives real type checking and one place to fix behaviour, and the wrappers already pass through CRTP-style ObjectFrame. I also considered leaving the host members per class. Their bodies are identical apart from the object name, so keeping them would defeat the point.

There are a few edge cases. CZQACXSection still inherits CCrossVolumeCalculator beside the new base, and that class must stay out of the COM map as before. CZQACXSection and CZQACQVExist override get_Application to return applicationObject(application). That override stays in each of them, with a comment saying the shared base answers the other host members. Triangle and String never declared get_Application, so whatever they rely on for it must keep working under the base; I need to check that in EntityWrapper. I also need to make sure errorInterface and the dispatchMap lookup that IDispatchImpl-style dispatch uses still resolve through the derived class. Beyond these headers, each wrapper's .cpp has to drop its definitions of get_Handle through put_Visible, or the build will see definitions with no declarations. Any other wrapper still built on WrapperFrame.h needs the same treatment.

A test should create each wrapper and QueryInterface for every one of the thirteen interfaces formerly listed by hand. It should confirm aggregation is still refused, ObjectName returns the kObjectName string, Layer and Visible round-trip, and Erase removes the entity. Error info should report the wrapper's own IID. For the cross section, CCrossVolumeCalculator should still behave the same.